Several sources no longer match the project's formatting style. In the table model header, trailing comments on SeatState, SeatScore and TableModel members are padded to hand-chosen columns, not aligned the way the formatter lays them out. Similar drift shows up elsewhere: an include order, an over-long initializer line, a stray blank line. This adds noise to later diffs. The files should be brought back to what the formatter produces, with no change in behaviour.

The header lines up trailing comments by hand. In SeatState, missingSuit, drawn and discardCount push their comments out to match the longer discards line. SeatScore::endUnits and TableModel::kongDraw_ are padded to line up with their neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines. It gives each line the least padding that keeps that run aligned. Single-line comments and the wider hand-padded runs therefore drift from its output, and every run of the tool shows up as a diff. The fix is to take the formatter's output rather than tune the configuration to fit the hand alignment. With this change, discards gets its own column. The three integer members share a tighter column. endUnits and kongDraw_ keep the usual two spaces, since a neighbour across an uncommented line is not treated as part of their run.

The same pass touches other files. It sorts an include that sits out of order in a test. It wraps a long initializer list and removes a doubled blank line. In the event-to-frame switch it puts the short case bodies on single lines, which the style probably allows. Nothing here changes logic, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.